Deleting objects from the world while a job thread, the scene tree or the reduction tool is still walking the frame hierarchy or the Direct3D mesh list can free an entry or a mesh while the walk is still using it. Two paths are exposed. One is the world-transform update, which releases the world box frame once it has read its matrix and then walks the frame's children unlocked. The other is the bounding-box resize, which walks the mesh list with no lock at all. These walks should hold what they traverse for as long as they traverse it, so that deletions on either thread cannot crash them.

Today UpdateWorldTransforms does nothing special for a non-null frame. When frame is null it falls back to m_pWorldBoxFrame, locks it by hand, reads GetTransformMatrix, unlocks it (also on the catch path), and then goes on to walk the frame's entries with nothing held. A deletion on another thread can therefore take an entry out and free it in the middle of the walk. ResizeIBlendedMeshBoundingBox has a related gap: it iterates m_dxMeshes bare and calls ResizeIBlendedMeshBoundingBox on each mesh. A deletion removes a mesh from that list under the list's lock before freeing it, so an unguarded iteration can land on freed memory.

For the box frame I keep the lock for the whole function and hold it in a std::unique_ptr<CObjectLock>. The lock exists only when frame was null, and this way it is released on every exit, throws included, without the try/catch. If IsHeld fails, the same Info message is thrown. Once the lock is held I also return early when the frame IsDeleted, because a frame that is going should not be walked. Each frame lower down is presumably already held while its own entries are walked, so holding the top one as well closes the chain. Whether that is true still needs a look in the rest of the function. For the mesh list I take CHeldMutex on m_dxMeshesLock inside a scope that covers only the loop. ComputeBoundingObjectsHierarchy runs after the scope ends, so the list mutex is not held across the hierarchy walk and its frame locks.

Tests should run deletions on the main thread and again on a job thread while the scene tree and reduction tool show the world, and they should pass under the sanitizer. The deferred freeing elsewhere keeps deleted objects alive until a hand-over, and that complements these locks.